Opening a picks file currently indexes every player name in it, even though most requests look up just one name. On large pool files this costs time and memory on every request. I want a single lookup to stay cheap, repeated lookups to stay fast, and every lookup to return the same answer it returns now.

The `PicksFile` constructor reads all lines and then walks every third line, the name line of each three-line record. It puts `NameKey` of each non-blank name into `first_`, keeping the first position per key. `Find` is only a map lookup, so a reader that asks about one name pays for keying the whole file. My plan is to make the index lazy. The first `Find` scans name lines and compares each with the already-keyed query through `MatchesNameKey`, returning the first hit. The second `Find` builds the map and uses it from then on. That means `first_` becomes mutable in the header, plus a mutable `lookups_` counter. Building the map on first use would still cost the single-lookup reader, so I don't do that.

Results must match the old behaviour. `emplace` keeps the earliest record, the same as the scan. A blank query now returns -1 right away. The built index does take blank name lines under an empty key, but a blank query never reaches the map, so that entry is never used. Tests should check that first and later lookups agree, that a duplicate name resolves to its first record, that a blank name gives -1, and that text on the non-name lines never matches.